Every control that asks for a classic design face (MS Sans Serif, Microsoft Sans Serif, Arial, Tahoma) has its face mapped to Liberation Sans when that face is installed. Each time, the mapping checks the font database whether the face is installed, and that check costs a font-configuration lookup. Forms with many controls do this lookup again and again for the same answer. The answer should be looked up once and reused. It must still reflect the fonts actually available when application fonts are added or removed, when the system fonts change, or when the application object is replaced.

Today FaceFor compares the asked name against each entry of kDesignFaces. On a match it calls QFontDatabase::hasFamily for kDialogFace before returning that face. So every control whose font matches a design face pays for a database query, even though the answer almost never changes during a run. I want to keep the answer in a small helper that FaceFor calls instead of hasFamily directly.

The cached value has to be invalidated correctly. A plain static bool would go stale. QGuiApplication emits fontDatabaseChanged when application fonts are added or removed or the system fonts change, so I connect that signal to reset the cache. The connection hangs off one particular application object, and tests probably create and destroy applications more than once. So I also remember which QCoreApplication I last watched, through a QPointer so a destroyed one reads as null. When the current instance differs, I reset the cache and connect to the new one. A plain QCoreApplication has no font signal, which is why I use qobject_cast to skip the connect in that case.

I store the cached result in an atomic int, with -1 meaning "unknown", so a read from any thread is well defined. A mutex guards the watched-application bookkeeping. Two threads racing on the first lookup may both query, which does no harm. A test should check that a design face still maps to Liberation Sans when it is installed. It should also check that adding an application font, or replacing the application, is picked up rather than leaving an old answer in place.